The stage-by-stage timing tool ends main with a long block of printf calls. That block computes the total time, the coding share and the per-pair-iteration cost, and it works with loose local variables. Because of this, main mixes measuring with reporting, and the report is hard to reuse or adjust. I want the report kept apart from the measurement loop, so that main only gathers the times and hands them off. The printed output must stay exactly as it is today.

Today main keeps three accumulators: build_time, expansion_time and em_time. It adds to them inside the permutation loop and then prints the report inline. The total is build plus EM. The "donors and coding" figure is the build time minus the expansion time, because build covers donors, coding and expansion together. Each line shows seconds and a percentage of the total, and a last line gives the pair-iteration count and the nanoseconds per iteration. All of this sits inside main next to the timing logic, which makes main longer than it needs to be.

I'll move the printing into its own helper in the anonymous namespace, beside seconds_between. I'll also group the three times into a small struct with a comment saying that build includes expansion, so the subtraction is explained where the fields are declared. I could have passed the three doubles one by one, but they are easy to swap by mistake. A struct with named fields, filled by aggregate initialization in the order build, expansion, em, keeps each value with its label. The loop itself stays as it is, and main just builds the struct at the end.

The format strings and the arithmetic have to stay byte for byte the same. The wrapping of the expansion line and the names of the times change in the source, not what it prints. As before, nothing guards a zero total or zero pair_iterations, which would divide by zero. A test, if one exists for this tool, should compare the printed text for fixed inputs before and after the move.